Getfiles can only fetch the members I name one by one, either as arguments or as lines on standard input. I want to pass *ALL, in any letter case, and get every member the file's member report lists, with the usual summary. If the report lists no members, *ALL should fail with a clear message. Blank or whitespace-only lines on standard input should simply be skipped. When the host cannot produce the member report, the named members should still be fetched without types or descriptions. The host's reason should appear as a warning, and the run should still succeed.

The getfiles tests cover source types becoming extensions, .TEXT description files, lower-case names, the member list on standard input, a missing member stopping the list, a second run over the first, an English-language host and a path-escaping name. In every case the member names come from the user. The member report is read first: on the wire it always shows up as RETR QTEMP/FILE1.FILE1. But that report only supplies types and descriptions. It never decides which members are fetched. Nothing shows how *ALL or an empty line is handled today. Probably each is taken as a member name and sent to the host.

Since the report already lists every member, *ALL should take its list from the report, in the order the report gives. Against the seed that order is CUSTBAL, DATEUTIL, NOTES, ORD001. A second listing request would mean another round trip and another parse. I match *ALL without regard to case, because the window test writes "*All" and the empty-file case uses "*all". For the seed the summary should read "(4 members, 8 files)": four sources plus four .TEXT files. I also check that NOTES, which has no type, still arrives with its records.

The empty file is an edge case. If the report lists nothing, doing nothing and exiting 0 would hide a mistake in the library or file name. So I exit 1 and print "No members to fetch for *ALL: the member report of DEVLIB/QEMPTY lists none." The only retrieval on the wire should be the report itself. Blank lines on standard input are a separate small fix. The test mixes an empty first line, a line of two spaces and doubled newlines around ORD001 and CUSTBAL. Only those two members should be retrieved, in their given order.

The harder case is a host that cannot produce the report. The substitute host always succeeds, so I need a scripted peer. After the login and three commands that succeed, it answers RCMD CPYSPLF with a two-line 550. Then it accepts one more command, switches to TYPE A, serves an empty FILE1 and serves ORD001. Making this failure fatal would cost the user the sources, which the host can still give. Instead the member is written as plain DEVLIB/QRPGLESRC/ORD001, with no extension and no .TEXT file. The exit status stays 0.

The warning goes to standard error. It sits between "Reading the member descriptions of DEVLIB/QRPGLESRC..." and "Fetching ORD001 (1/1)...". The host's reply lines are joined with a space. I put an escape character inside the host text on purpose. The warning must print it as the four characters \x1b, not pass it raw to the terminal. The host's words can be anything, and they should not be able to control the user's screen.

The window's Get Files tab needs the same behaviour. *ALL and blank lines should work there too, and the status line should keep the host's reason after the summary, so the GUI tests and the operation layer under both front ends have to change. The header comment of this test file should also name the new cases. One case stays open: *ALL when the report is unavailable has no member list to fall back on. I should look at what the operation does there before calling it finished.